The save-writing code in writeSaveFiles is formatted by hand in a layout that the project's formatter no longer produces, so a format run makes noisy edits here. Reformat it to match the formatter's output without changing behaviour, keeping format checks clean and future diffs readable.

Right now writeSaveFiles builds the `ok` flag as imageToPng on the thumbnail, followed by platform::writeFilesAtomic with three path/content pairs: the `.png`, the `.rec` recording, and the save itself from writeSave with playerfiles::timeText(false). The initializer list is aligned under its opening brace and spread across three lines. That is probably not how the formatter lays it out with the current column limit, so the expression gets rewritten every time someone runs it. I break after `=`, put the `&&` chain on its own lines, and place all three pairs on one line inside the writeFilesAtomic call.

This is whitespace only. The pair order stays the same: the save file goes last, which is what the comment above depends on for crash safety. The short-circuit on imageToPng, the error message and the return value also stay as they are. No test needs to change. The useful check is that the formatter leaves the function alone after this and that the build still works.